The arena preview on the menu always draws spawn-seat markers in the fixed default player colours. It ignores the palette the player has chosen for the game view. Anyone who picks a different palette, for example for colour-vision reasons, sees preview markers that do not match the colours used in the match. The preview should follow the chosen palette so it matches the game.

Right now `drawPreview` takes only the renderer and the `Game`. For each spawn seat it picks a colour index: seat % 2 under `BattleRules::Teams`, otherwise the seat itself. It then indexes the global `playerColors` array. The player's palette choice now lives on `Graphics` as a `ViewLook` named `look`, but the preview never sees it. That is why it is stuck on the defaults. I'll pass a `const ViewLook&` into `drawPreview` and index `seatPalette(look)` in place of `playerColors`. The teams/free-for-all index logic stays exactly as it is. That keeps every palette lookup going through one helper, so the preview can't drift from the in-game colours again, and it avoids reaching into `Graphics` from inside the drawing helper.

`renderMenu` can be given a null `graphics`, so I can't dereference it blindly. I fall back to a default-constructed `ViewLook{}`. That default should probably give the old `playerColors`, which I still need to check in the look header. A test should confirm that choosing a non-default palette changes the marker colours in both teams and free-for-all modes, and that a null `graphics` still renders the default colours.